The player record types and the team record header live under retrieval and carry cryptic names such as CPlayerTal and CPlayerSkill. The roster data model should sit in one place with readable names, and the demo-server sample helpers should expose records in the new types.

This header for the demo server's sample data pulls in the team records from the retrieval area. It declares talentRecordsOf25 and skillRecordsOf25 as returning vectors of unique_ptr to CPlayerTal and CPlayerSkill. Elsewhere the record types are being renamed to TalentPlayer and AbilitiesPlayer and moved under roster. TeamSummary's fields are also going lower camel case. So this header has to include roster/team_records.h and use the new element types. I keep the unique_ptr wrapping and the function names as they are, because the matching definitions in the source file keep that shape. I also keep the vector-of-strings helper for the talent list of 100 rows unchanged.

The definitions still build their records through readPage(...).talents and .skills. I should check that those members and their element types line up with the renamed records. The row-text include also moves from view to roster/player_texts.h. Tests should still read the 25-player talent and abilities pages into 25 records each, with the same field values as before.